The comment in TAVSocketMgr::StillServing does not cover nested dispatch. When a receiver runs the queue and a second dispatch of the same manager starts inside the first, the inner one behaves differently than the comment implies. Document this so maintainers don't misread the shutdown rule.

StillServing returns false once self.use_count() is at most 1. That means only the dispatch's own reference to the manager is left, because the host has let go, so nothing more is delivered. Otherwise it keeps going while mHandles holds the socket. The comment assumes a single dispatch. A receiver that runs the queue can start a nested dispatch of the same manager, though. That inner dispatch sees the outer dispatch's shared_ptr as well, so use_count stays above 1 after the host releases the manager. The inner dispatch therefore continues until it returns, and the outer one then finds itself alone and stops.

I'm explaining this in the comment rather than changing the check. The count test is still correct: it only delays the stop until the nesting unwinds, and I don't want to add depth tracking just for this. A test could pin down that the host releasing the manager during a nested dispatch lets the inner dispatch finish and makes the outer one stop right after.